The curve document window and the command-line tool each build their own private waveform-module registry just to turn a stimulus id into a name. They use the same defaults and the same lookup. Keep a single lookup of stimulus names that both callers share, so the two cannot drift apart. The Graph Info dialog and the CLI output should stay as they are.

Today the window file has a local StimulusName that returns an empty string for kNoStimulus or an unknown id. It lazily builds a static YWaveformModules with default options, calls Init(48000.0, 2, 2, 16, 1, 1.0, 1.0), lists all modules and matches on GetId. The CLI has a near copy that returns "<Unknown>" instead and wraps the match in Utf8. The only real differences are the fallback text and the encoding, so the shared part belongs next to SettingsLine in the curves settings code. It returns the raw Windows-1252 name, or empty, and is documented as never reading the user's WAVEFORM.CFG.

I keep the empty-string contract because GraphInfoOptions::stimulusName already expects it. That lets the window pass StimulusModuleName directly and drop its include of YWaveformModules. The CLI keeps its own thin StimulusName, which maps empty to "<Unknown>" and converts to UTF-8. Together with the shared YSimCardConfig::Plain, this removes the duplicated helpers. A test should check that kNoStimulus and an id no module has give empty, and that a known id gives that module's default name.